In the thread code, the helper that returns the calling thread's pseudo handle is named `current_thread_handle`. That reads like a real handle to the current thread, so it can be confused with other handle helpers. Give it a name that says it is the -2 pseudo handle, and keep behaviour unchanged.

Today `current_thread_handle()` returns the constant pseudo handle, -2 cast to HANDLE, which is the value GetCurrentThread gives back. `GetThreadId` compares its argument against it so it can answer with `GetCurrentThreadId()` without looking up a `ThreadObject`. The name hides that this is a sentinel and not a table-backed handle. A reader could expect it to give a real handle, or to work with `thread_object`. The pipe code is getting a similar clarifying rename, `fail_handle` to `fail_pipe_handle`, so I'm doing the same here with `calling_thread_pseudo_handle`.

This is a pure rename. The value and the comparison in `GetThreadId` stay the same. I still need to find every other caller in this file, and any use beyond it, so they all get the new name and the build stays green. Nothing changes at runtime, so no new test is needed. The existing check that `GetThreadId` on the pseudo handle returns `GetCurrentThreadId()` should still pass.